When `write` is given several `--port` options and one radio is a different model from the file (say a QT-R70E plan going to one QT-R70E and one QT-R70T), the outcome needs to be defined and fixed in place. The matching radio should still be written. The other should be skipped, with a line under its own port and model that says why and mentions `--force-model`. The run should list that port as not written on stderr and exit with 1. With `--force-model`, both radios should take the plan, stderr should be empty and the exit code 0.

The multi-radio tests so far cover radios of one model only: writing at once, stopping together and reading back. Nothing pins down what the multi-port write path does when the model check fails on just one radio. I still need to check whether that path applies the per-radio model check and the `--force-model` override the same way a single-port write does. It probably shares that code, but a mismatch might abort the whole run, or be skipped silently. What I want is per-radio handling. The mismatched radio is reported on stdout under its "port (QT-R70T): " prefix with the full reason, "the radio is a QT-R70T, the file is for a QT-R70E (--force-model writes it)". The stderr summary says "Not written: " plus that port. The exit code is 1. The matching radio is written regardless.

I'll add a data-driven test with two rows, left alone and `--force-model`, rather than two near-identical functions. Each row starts two simulators, one with `--variant E` and one with `--variant T`, and each uses `--save` to its own file, removed first so stale output can't pass. The plan comes from `writeImage` with a recognisable channel name, "MODEL". After stopping the simulators, I load each saved image with `CloneFile::load` and check `channels[401].name`. That shows which radio actually took the plan, not just what the tool printed.

The test should pin down several things. The exit code is 0 or 1. The exact stdout line for the QT-R70T port appears only when not forced. Stderr is exactly empty when forced and exactly the one summary line otherwise. The QT-R70E radio always holds the plan, and the QT-R70T one holds it only when forced. If the tool's wording or summary format doesn't match yet, I'll adjust the tool rather than the expectations. The test also needs its declarations in the private slots.